Device JSON replies that include long numeric arrays build much more slowly than their size suggests. The time spent grows roughly with the square of the array length, because each element seems to trigger a rescan of everything already written. Large lists should cost time in proportion to their length. The reply bytes must stay exactly as they are today, including the quoted numbers and comma separators, and running out of buffer space must still be reported as an overflow rather than producing truncated or corrupt output.

Today `elem` formats the number into a small stack buffer and hands it to `Msg_appendMember` with no name. That helper probably finds the end of `c.data` with a strlen-style scan and escapes the value on every call. For an array of n elements, the whole group is therefore walked about n times. A number formatted with the given `fmt` never needs escaping, and inside a group the end of the data only moves forward. So I can track the write position myself and skip both the scan and the escaping.

I am adding a length field to `Ctx`. `beginGroup` sets it once from strlen after writing the opening `"name":[`. `elem` then writes `"`, the digits, `"`, `,` and a terminator directly at that offset and advances by n+3. The output has to match what `Msg_appendMember` produced, which is a quoted value followed by a comma. That comes from reading the helper, so it still needs a check. The room needed is n+4 bytes: two quotes, the comma and the NUL. If `c.len + n + 4 > c.cap`, or if snprintf returns a negative value, I set `overflow` and write nothing. That keeps the buffer NUL-terminated and leaves the length unchanged. The no-destination case, where `data` is a one-byte `none` buffer, overflows on the first element, as it should. `endGroup` still uses strlen, but that runs once per group, and because `elem` always writes the terminator it sees the correct end. The aggregate initializer in `Msg_device_handleJson` needs the new field, initialized to 0.

Tests should compare the output byte for byte against the old format for short and long arrays and for empty arrays. They should check an element that exactly fills the buffer and one that misses by a single byte. They should also confirm that a large array finishes in roughly linear time.